The Test Print button in the printer settings dialog builds its test page inside the dialog itself, from the radio button's index. So the page cannot be reused anywhere else, and the dialog mixes page drawing with settings logic. The test page should come from the shared receipt/report printing code. The button must still preview the width chosen in the dialog, not the saved one, and the shop name as typed. It must still never print directly and never write the settings file. Tests should confirm the previewed page actually contains the expected text, not just its name and width.

Right now an anonymous-namespace helper, testPrintJob, takes a radio index and the shop text. It picks a paper width of 58, 76 or 115 mm (80 mm tall, 3 mm margins), a document name and a sentence from parallel arrays indexed 0 to 2. Its paint lambda opens a QPainter on the printer and draws three things: "欢迎光临" centred, the shop name centred with word wrap, and the sentence in a smaller, non-bold font. BitBtn3Click clamps RadioGroup1ItemIndex() with qMax(0, …) and hands the job to dialogs().preview. That is the only reason the dialog includes QPainter and QPrinter.

The trouble is that this page layout is private to the dialog and keyed on the position of a radio button. Other printing code in the project probably knows the receipt widths as named values rather than list positions. Any other caller that wants the same test page would have to duplicate the arrays. Page drawing belongs with the other receipt layouts in the reports code.

I'll move the test page into a reports header and give the dialog one call that takes the parent, a receipt width and the shop name, and shows the preview. The dialog keeps only the translation from its radio order to widths: 58, 76, 120. It does that through a small static table, still clamped with qMax so a missing selection falls back to the 58 mm page. I could instead export testPrintJob with its int index, but that would spread the radio-order coupling to every caller. The "120" entry still has to produce a 115 mm wide page and the "120毫米宽度打印测试" name, so the reports side must keep those exact values. After the move the dialog no longer needs the QPainter and QPrinter includes.

What must not change: the dialog reads the selection and Edit1->text() live, it only previews and never prints, and it writes no ini file. The reports function has to preserve all of that. I'll keep a comment at the call site saying it uses the chosen width and the typed name, because the saved settings are right there and it would be easy to reach for them instead.

The existing test already checks the document names and widths for a 120 then 58 sequence, that nothing is printed, and that myini.ini is not created. I'll make the width check read the layout's full rect in millimetres instead of the page size. That pins down the printed width no matter how the reports code constructs the page size. I'll also render the first preview job to a PDF, extract its text with pdftotext, strip whitespace, and assert it contains "欢迎光临", the unsaved shop name and the 120 mm sentence. That proves the moved paint code still draws the right content.